When a document is saved with the "save as JIS" or "save as EUC" option after the editor's own "EUCコードに" or "JISコードに" command, the file comes out garbled. The text is already EUC-JP or JIS by then, but saving treats it as Shift-JIS. Saving should convert from whatever code the text is actually in.

Today BytesToSave passes KanjiCode::ShiftJis as the source code to ConvertKanjiCode for both SaveConversion::Jis and SaveConversion::Euc. That assumption held while the editor text was always Shift-JIS. The editor's own code conversion commands (mToEUC and the JIS one) change the buffer in place, though, so a document converted to EUC-JP and then saved as JIS gets EUC bytes decoded as Shift-JIS. I'll call the ConvertKanjiCode overload that takes only the target option, so the converter detects the source code. This is probably better than tracking the buffer's code in the document and threading it through, since the text itself already says which code it is in. AsItIs stays untouched.

Edge cases: EUC saved as EUC should come back byte-identical, and JIS saved as EUC should give the EUC form. A user-defined character EUC cannot hold must still throw ConversionError. Tests should pin those cases plus EUC→JIS. The header comment for BytesToSave needs rewording, because it no longer assumes Shift-JIS input.